The GDI text tests have two gaps. Nothing checks that several threads can create fonts, select them and draw text at the same time and get the same output as a single-threaded draw. Also, the private-font fixture names its temporary font file after the gtest random seed. That seed is probably the same across test processes started together, so parallel runs of the suite can overwrite or delete each other's file. Both should be covered, with a per-process temporary name.

The private-font fixture builds its temp path from `::testing::UnitTest::GetInstance()->random_seed()`. When the suite runs as several processes at once, which is likely with a per-test runner, they probably share that seed. They would then write, load and remove the same "orvalume-private-font-…" file, and the tests would fail at random. I'll key the name on `::getpid()` instead, since that is distinct for processes running at the same time. That needs `<unistd.h>`. The same seed-based naming appears in a shared GDI test helper, and a window test's PNG path uses a fixed name, so those should switch to the pid too.

For concurrency, I'll add a test that first draws "Threads 123" once with an 18px DejaVu Serif font as a reference. It then starts four threads, and each runs ten rounds of creating the font, drawing, comparing the ink count and right edge with the reference, and deleting the font. Each thread counts its mismatches in its own slot of a vector, so the threads never write to a shared counter. The test then expects every slot to be zero. It pins down that font realisation and drawing give identical results under contention and do not crash. It also creates and deletes fonts on every round, which exercises the handle table under concurrent access. It needs `<thread>` and `<vector>`.